Every component that works under the engine's base folder builds its own paths by gluing the base directory to hard-coded relative fragments, such as the queue folders, the temp folder and the job-numbers lock file. The trimming of trailing slashes happens in one caller but not in others, so the same base can produce differently shaped paths. I want the folder and file layout under the base folder to be known in one place, with every user asking for named locations. The resulting paths should stay the same as today, so the layout cannot drift between the engine, the job-number store and the mailer.

Today `TLpdJobFiles` keeps a raw `FBaseDir` string and adds the shared constants to it. It uses `FileJobNumbers` for the lock file, `FolderTemp` for the folder it creates, and `FolderQueueFinal` plus the hold, LPD, mail and work queues in `ScanQueues` and `DeleteListed`. It does no normalisation of its own. It relies on `TSrvObject`, which strips trailing slashes before passing the string on. The mailer does no such stripping. So correct paths depend on whoever builds the object, and the layout constants sit as loose `const char*` fragments in a shared header.

I'm replacing the string with an `FBase` object built from the base directory, and asking it for `JobNumbersFile()`, `Temp()` and the `Queue*()` folders. `TSrvObject` and the mailer make the same move, and the old fragment constants go away. That means every user of them must switch over, and I still need to search for leftovers such as `FolderMarkup` or `FolderRes`. `TSrvObject` now hands `FBase.Root()` to `TLpdJobFiles`, which wraps it again. That only works if the helper's normalisation gives the same result when applied twice, and I still need to confirm that.

In `ScanQueues` the loop now walks an initializer list of `std::string` temporaries. Range-for keeps that list alive for the whole loop, so this is fine. The order stays the same: the final queue is scanned first with `!Rewrite`, then hold, LPD, mail and work with `false`. `DeleteListed` still adds "/" after the final-queue path. Tests should pin down two things. First, a base directory with and without a trailing slash must give identical job-numbers and queue paths. Second, `ScanQueues` must still visit the same five folders, with the purge flag set only for the final queue.